The clipboard owner's private state holds a list of in-progress piecewise answers, but the record type for one such answer lives in the file's anonymous namespace. A class that has linkage through X11ClipboardOwner then carries a member whose type has internal linkage. Compilers can flag this (GCC's subobject-linkage warning), and it is fragile if translation units are ever combined. The helper type should belong to the owner's state, so the build stays clean. Clipboard behaviour, including large answers sent in pieces, must not change.

Today `Transfer`, which records the requestor, property, type, shared data and bytes sent so far, sits in the anonymous namespace next to `BmpFileOf`. `X11ClipboardOwner::State` keeps a `transfers` container of these records. So a nested class of a type with external linkage depends on an internal-linkage type. That is the mismatch. `BmpFileOf` is only a free function, not a member type, so it can stay where it is. The desktop watch has the same pattern with `HeardSelection`, and I am moving that into its own `State` in the same way.

I am moving `Transfer` inside `State` as a nested struct, with the same fields and defaults and the comment about the requestor deleting the property. I could put it in the named `tarvel` namespace instead, but that would leak a generic name into the project namespace. Nesting keeps it private to the one place that uses it. Inside `State`, the `transfers` member still finds `Transfer` unqualified. In `Serve`, which is a member of `X11ClipboardOwner` and not of `State`, the name is no longer visible. Both uses there need `State::Transfer`: building the record when an INCR answer starts, and the lambda parameter in the `find_if` inside `nextPiece`. I should probably grep the file for any other bare use.

Nothing in the logic changes. The size is still announced with the `incr` atom, and pieces still follow on `PropertyDelete`. A check should confirm the file compiles without the linkage warning. It should also confirm that an image large enough to need piecewise sending still arrives whole, and that a small one still arrives in a single reply.